Before a run, the programmer window checks too little. A broken or oversized flash or EEPROM file reaches avrdude, and the chip may already be erased when avrdude rejects it. A bad fuse or lock-bit text is refused with one vague sentence that quotes the line but gives neither its number nor the reason. Texts that were never tied to a controller are used as they are.

Wanted: refuse such runs before avrdude starts, with German messages that name the file or text, the line and the exact fault. Texts with no controller should come up unchecked until the user confirms them in their editor.

Today the resource strings offer only two messages for a bad fuse or lock-bit text: strFuseTextMalformed and strLockBitTextMalformed. Each says that a line is not a register and quotes it. Nothing reports the line number. Nothing tells a malformed line apart from a register the part lacks, a repeated register or a value that does not fit a byte. For the memory files there are no messages of our own at all. The window tests suggest that a bad flash file is only noticed by avrdude after the erase has run, so the erase row shows OK while the flash row carries avrdude's text. Only strLockBitsNotForPart and its neighbours, which guard against a text written for another part, stay as they are.

The cause is that the run is handed to avrdude with only a shallow look at its inputs. I want a check before avrdude starts. For each memory file it confirms that a file is chosen, exists, is a regular file and can be read. It then finds the format: Intel HEX, S-record, ELF or binary. It parses records with line numbers, checks checksums, record types and record counts, and compares the highest address against the memory size of the chosen part. For the fuse and lock-bit texts it reads the part's register description and checks each line against it.

Duplicating every message for flash and EEPROM, and again for fuses and lock bits, would double the string table. I would rather pass the noun in. strFlashFileName and strEepromFileName fill the first %s of every file message. strFuseTextName, strLockBitTextName and the two editor names fill the bits messages. That keeps one sentence per fault. It only works because the German grammar fits: "Die %s" suits both "Flash-Datei" and "EEPROM-Datei", and "Der %s" suits both texts. The placeholders have to match what the callers pass: %d for line numbers, byte counts and counts of records; 0x%X for addresses; 0x%.2X for the checksum found and the one expected; and a %s for the value in strBitsValueTooLarge, because an over-long hex value may not fit an int.

There are several edge cases. An empty text gets its own message that points to the editor. A part description that cannot be read is reported with its reason, so it is not confused with a bad text. A register that exists on the part but that avrdude cannot write gets strBitsNoMemory rather than strBitsUnknownRegister. A repeated register names both lines. ELF files need their own two messages: one when the file is not an AVR program, and strFileSectionOutOfRange without a line number. Binary files get strFileTooLarge, with a byte count instead of an address. A file with no data records at all gets strFileNoRecord.

Texts stored without a FUSESTYPE or LOCKBITSTYPE should not be trusted silently. On start the box stays unchecked and strFusesUnconfirmed or strLockBitsUnconfirmed says why. If a run still reaches such a text, strBitsUnconfirmed asks for confirmation in the editor for the chosen part. Beyond these strings, I still need the checker itself and its wiring into the window before the erase step. The tests must also change: they now need FUSESTYPE and LOCKBITSTYPE with the texts, and the shipped m8 and m328p descriptions copied into progdata so the registers can be looked up.

Tests should pin down the exact refusal texts with line numbers that start at 1, as in "Zeile 2" for the second fuse line. They should check that nothing reaches avrdude and the chip is not erased when a file or text is refused. They should cover each file fault against the ATmega8's sizes and each bits fault. For start-up, they should check that a box without its text is neither checked nor enabled, while its DOWRITE key keeps its stored value.